The goods page toolbar offers stock-in/out history queries and a low-stock warning, but there is no way to open statistical reports from it. Add a "统计报表" (statistics report) entry to the toolbar so that other code can wire it to a reporting view.

The goods page header already exposes each toolbar button through a const accessor backed by a private member set to nullptr. Examples are btn8 for 进出货查询 and btnLowStock for 库存预警. The constructor builds these with AddToolButton and puts separators between the groups. The window that owns the page probably reaches the buttons through these accessors to connect their clicked signals. So a report button has to follow the same pattern: a private m_btnReport member and a public btnReport() accessor. A public member or a signal on the page would break the existing convention.

In the constructor, the button goes after another separator that follows the low-stock button. It uses QStyle::SP_FileDialogInfoView as its icon. Its object name, "btnReport", matches the member.

The report logic and the click handler that opens it still need to be written and connected elsewhere. A test should check that btnReport() returns a non-null button with the right text and object name.